In the main character window, the search area is dead. Typing a character or a code in the two search fields selects nothing. Clicking a row in the results table does not pass its character to the search. The clear button, the focus handling of the fields and the drag grip next to them do not react either. Searching is a core use of this window, so these controls need to work as the layout implies. The placement helpers shared by every window should also live with the framework, not under the main window.

Right now `FPRWindow::BindEvents` wires only part of the window: the list's paint and header events, the checkboxes and the bevel buttons. Nothing is attached to `textfield2`, `TextField3`, `BBeffacer`, `Canvas7`, or to a cell click on `LBcaracteres`, so those controls do nothing. I am adding the handler declarations to the class. I also plan a new source file for the search logic, with two helpers: one finds the row whose code cell matches, the other scrolls a found row into view. I wire each handler with a lambda in `BindEvents`, the same pattern the existing bindings use, so everything stays in one place. The `restoringCheckBox_` member probably has no readers left, but that needs a check before I drop it.

The tricky part is that the two fields write into each other. Each write from one field into the other is wrapped in a guard that sets `textchangebloque`, so a change does not bounce back. A click in a field re-sets its text to run the search again, and it returns false so the click still reaches the field. The row scan is capped at the smaller of the thread's `l` and `ListCount()`, so it never reads rows that don't exist. The scroll step is skipped when `cellcliquee` is set. `Canvas7`'s drag goes through one grip step per mouse position.

The placement header moves to `framework/Placement.h` under `fw::placement`. Every window that includes it has to switch its include and its using-declarations. Tests should check that typing a single character selects its row and fills in its code. An unknown character or code should show the not-found message. Writing one field should clear the other without a loop.